Our switch statements that only map a value to a result take two lines per case, so small lookup tables such as ExitCodeFor sprawl vertically and are hard to scan side by side. Make them compact and consistent across the codebase without changing any behavior.

ExitCodeFor maps each IotGlobalActivation::LookupOutcome to a process exit code. kChanged and kUnchanged fall through to kExitOk. kServiceError gives kExitService and kUnreadableAnswer gives kExitAnswer. kTransportFailure and kNotSent share kExitTransport. kNone breaks out, and control then reaches the trailing return of kExitFailure. Each label sits on its own line with its return on the next, which doubles the height of what is really a table. The same pattern shows up in OutcomeName, LevelName, StateFor, ReasonPhrase and DescribeFault. I am putting single-statement cases on one line everywhere, so the style matches.

This is purely layout. I am not restructuring the switch into an array or map lookup, because the grouped fall-through cases and the exhaustive enum switch are worth keeping as they are. The fall-through pairs stay as stacked labels, with only the last label carrying the return. kNone still breaks to the final kExitFailure. Existing tests of the exit-code mapping should pass unchanged, so no new test is needed. The formatter config probably needs AllowShortCaseLabelsOnASingleLine set so it does not undo this, and that still needs a look.